When a reading in the questions file starts or ends with spaces, including the full-width space, the question loads without any message. Those spaces can be typed, but nobody sees them, so the player is stuck pressing a key they can't see is needed. Also, when a reading holds a character with no key that is itself invisible, such as the line separator U+2028, the message quotes it in 「」 and shows nothing useful. I want a warning naming the line and whether the spaces are at the start, the end or both, and I want invisible characters named by their code.

Today the expected messages in this test are built by the Notes helper from short tokens such as "4:字", "6:", "5:blank", "2:long", "+2" and "rule". An untypeable character always goes inside 「」 followed by "この問題は飛ばします。". Nothing covers a reading that is typeable but padded with spaces. For an invisible character like U+2028, the 「」 form would show an empty-looking pair of brackets, which tells the user nothing.

I will extend Notes in two ways. First, a token whose text starts with 最, such as "最初", "最後" or "最初と最後", becomes "読みの%2に空白があります。". It does not add the skipping sentence, because the question stays usable and only the user's attention is needed. Second, an untypeable token starting with "U+" is worded without the brackets. Putting the position words straight into the token keeps the one-token-per-line shape that the rest of the helper already uses. Since tokens are split on spaces, "最初と最後" has to stay a single word. I prefer warning to silently trimming the spaces, because trimming would change what the file says. The expected question list keeps " う ", "\u3000x", "y  " and "z\u2028" exactly as written.

The new row needs to pin down several edge cases. Ordinary spaces on both ends of line 2 should give 最初と最後. A full-width U+3000 at the start of line 4 must count as a space too. Two trailing spaces on line 6 should give a single 最後 note. U+2028 at the very end of the file, with no newline after it, must stay part of line 8 and not be taken as a line break, so the list still ends with "D|z\u2028|". The question lines in this row carry no warnings. The row also checks that the warnings come in line order under one header.

For U+2028 to reach the untypeable path, the test's TypeableTest lambda must reject it as well as 字. The existing 字 row is unaffected, because 字 keeps the bracketed wording. The ReadQuestions side probably needs matching changes: detecting leading and trailing white space, including U+3000, and choosing the code form for invisible characters. That code still needs a look to confirm exactly which characters it treats as invisible, beyond U+2028.